The frame-file test suite depends on the host. One test writes to /dev/full, which only exists on some systems, so the suite is not portable and can fail for reasons unrelated to the code. The fixture also carries an unused directory member. Make the suite host-independent and remove the clutter.

The FrameFile fixture keeps a `dir_` reference bound to `temp_.path()`. As far as I can tell the tests build every file path through `path(name)`, which calls `temp_.file`, and never use `dir_`. It is dead weight, and since it is a reference member initialised from another member, it would become fragile if the declaration order ever changed. I'll confirm nothing else in the file refers to it, then drop it.

The failed-writes test ends with an append to "/dev/full", expecting `ok()` to be false. That tests the operating system rather than our cut-back logic. On hosts without that device the append probably still fails, but for a different reason (the path is missing), so it pins nothing useful. The earlier assertions already cover what matters: a failed write leaves the existing empty file in place at size 0 and never creates the fresh one. I am removing the /dev/full check and not replacing it with another special device. If a disk-full case is wanted later, it should come from a fault injected inside the test, not from the host.